The viewer can only show its built-in figure, and there is no way to open a drawing file. Users need to open a file from a dialog or by dropping it on the window. Reading should not freeze the window, and Esc should cancel it. A file that fails to read should leave the current view as it was and show one message.

Today the window's constructor-side setup, CreateControls, builds the panels and sets ShowMessage as a QMessageBox wrapper. FormCreate resets the data extents to 0..100 and the mouse flags, and nothing ever loads a drawing. I plan to keep the opening logic in its own source file behind a few entry points: OpenDrawing, a dialog variant, CancelLoad, and drag and drop. This file then only needs light hooks. CreateControls calls CreateOpenControls at its end, which probably sets up the Esc shortcut and drop acceptance. FormCreate resets LoadedDrawing so that a fresh window starts from the built-in figure. The destructor calls StopLoad before anything else, so a background read cannot report into a dead window.

Reads run off the GUI thread. Each read carries a loadId_, so a read that finishes after a newer one has started is ignored. Tests should cover several things: a failed read keeps the drawing and caption and gives exactly one ShowMessage call, a superseded load is dropped, and destroying the window mid-load is clean.